Several tests pin incidental details rather than behaviour: the exact shader error text and on-disk shader layout, the hard-coded screen size table, exact background colours per accessibility setting, colour component round-trips, and the first computer player's look. They break on harmless changes and mostly repeat coverage the neighbouring tests already give. They should be dropped so the suite stays focused on behaviour.

In this file, MissingShaderFilesAreReportedByName switches the working folder to an empty temporary folder. It expects createShaders to throw a runtime_error whose text starts with "al_attach_shader_source_file failed: " and names shaders/vertex.glsl. It then copies vertex.glsl from TAMWICK_SOURCE_DIR, writes a junk pixel_recolour.glsl and expects another failure. Finally it builds the shaders for real and checks that recolourShader is non-null. That ties the test to the working directory, the source tree location, the relative shader paths and the wording of an error message. Loosening the string checks would still leave the filesystem setup in place, so I would rather delete the test. The other recolour tests, such as the video-mode one, stay as they are.

The same reasoning covers the tests in other files. ScreenSizesById restates a data table that the letterbox test already walks through. The background-colour test copies exact RGB values, and the component round-trip and first-draw look tests probably overlap with the palette and look tests next to them. Once these go, I need to check whether helpers such as TempFolder, ScopedWorkingFolder, writeFile or ensureAllegroSystem become unused in their files, and whether includes or the fs alias can be dropped.